Adding a folder to the file list, whether with the folder button or by dropping it, walks the whole tree in one go. On a big tree the window freezes: it cannot repaint or react until the walk ends, and stopping or closing in the middle is awkward. The walk should run a folder at a time so the window stays responsive, with the same rows in the same order as today.

Right now FolderScan only has filesIn, which walks the whole tree in one call and keeps a plain m_stopped flag for the progress hook. The controller wraps that call in a BusyPointer and a QPointer liveness check, because the event loop can only run inside the progress hook. I want the scan to be resumable instead, so a zero-interval QTimer can drive it one folder per turn of the event loop. In the walk code I'm turning Walker from a recursive walkLevel into a flat breadth-first queue with a step() method. I'm also moving it out of the anonymous namespace so the header can forward-declare it and FolderScan can own it through a unique_ptr. That means an out-of-line destructor, and deleted copy operations since the scan now holds state.

The FolderScan interface becomes start(folder), step() returning false once the scan is done or stopped, takeRows() for the rows found since the last call, and stopped() forwarded to the walker. filesIn stays for callers that want the whole walk at once. Calling start again has to throw away any earlier walker. Tests should pin down that stepping to the end gives exactly filesIn's rows in the same order, and that names starting with "~" and hidden files are still left out. They should also check that a stop from the hook ends stepping and reports stopped(), and that rows gathered in pieces add up to the full list.